The WAVE reader source does not match the project's automatic formatting style. Some lines run past the column limit, and some free functions sit on one line where the style puts their bodies on separate lines. Running the formatter over the tree therefore produces noise. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, Le32 and Le16 are free functions written on a single line, and Le32 is long. The RIFF header check in TWaveRead::Open puts the condition and the early return of Fail(kNotWave) on one line that runs past the column limit. The related files show the style the formatter enforces. Short functions stay on one line only when they are defined inside a class, as with FramesRemaining. Free functions get their body on its own lines, as ReadHeader does. Long statements wrap with a continuation indent, trailing comments line up, and includes are sorted.

I am applying exactly that style here and not picking a layout by hand. I split the two helpers into multi-line bodies and move the return after the RIFF check onto its own line. I leave logic, expressions and tags untouched. Tag, the riffEnd computation and the rest of Open keep their current form. No new test is needed. The existing WaveRead cases, such as "not RIFF", "RIFF of another form" and "shorter than a RIFF header", should still pass unchanged, and running the formatter again should produce nothing further.